The host's run command can't show a module's outcome messages in another language. It never passes a user-interface language to the module. It also only ever makes filter-role data calls, so a module that logs outcomes only for export or events calls stays silent. Users want to run with a language such as DE and a chosen set of roles. The module's log should then read in that language.

Today ModuleSession hard-codes record.ModuleTypes to KVR_MTT_FILTER for every data call. ModuleCommands never adds a LANGUAGE value, so the module answers in its default English. The module only logs the "processed successfully" outcome for calls in the export or events role, so a filter-only run never shows that line. I'll add a language string and a module_types byte to RunOptions, defaulting to 0x20, which is the filter role. I'll pass the whole options into ModuleSession so it keeps module_types_ and hands the language to its commands. I prefer this to adding more constructor parameters. The command-line front end needs a --language option on run, command and dialog, and a --role option that maps to the bits. An empty language means nothing is sent.

The test should run the same packets twice, once with the default language and once with "DE", both with filter plus data-export roles. It should check three things: the English run logs "Data have been processed successfully"; the German run exits with 0 and logs "Die Daten wurden erfolgreich verarbeitet"; and the German run contains no English outcome line.